Today, any datagram the channel accepts that comes from the receiver's own address moves a flow to the port it came from. Reports from a second port on that address, arriving between the receiver's own, can take the video flow away from the receiver and change its redundancy. The flow should stay with the port that is still speaking. Another port of that address should get the flow only after the current port has been silent for a second, so that a receiver that really reopens its socket is still followed. Rejected attempts should be counted, and logged no more than once a second.

Right now a flow follows the receiver's port with a single rule. If the datagram is fully accepted by the channel and its source address is the receiver's, the remote port for that flow becomes the source port. The existing test OnlyAcceptedDatagramsFromTheReceiverRetarget checks this: a report from a stranger address does not move the flow, and a valid report from the receiver's new port does. Nothing looks at whether the old port is still in use. So a second socket on the same address can keep sending valid-looking reports, and each one moves the media flow and feeds the loss estimate. Alternating loss values such as 20 and 60 would make the redundancy swing.

I want a flow to change port only after the port it currently follows has gone quiet. That means recording, per flow, when an accepted datagram last arrived from the followed port. A datagram from a different port of the receiver's address is accepted and retargets only if at least QV_PORT_SILENCE_MS has passed since then. Otherwise it is dropped unread. It must not reach the channel's report handling, because updating loss or redundancy from it is exactly what I need to stop. Each such drop increments a counter exposed as GetOtherPortDatagrams, and a log line containing "the receiver still speaks from port" is written at most once a second. I considered two alternatives. Locking the port after the first report would break a receiver that legitimately reopens its socket. Requiring several consecutive reports from the new port does nothing against a steady interleaver. A silence window handles both cases.

Timing has to be testable without real sleeps. I'm injecting a clock into CAVProcess so tests can pass a SimClock and advance it. Production code probably uses a default clock when none is given, but the constructor signature change means I need to check the other places that build CAVProcess. The existing retarget test now advances the clock by QV_PORT_SILENCE_MS before the report from the moved port. That matches the new rule that a second of silence is needed.

The edge cases sit at the boundary. At QV_PORT_SILENCE_MS minus one millisecond the new port is still refused. At exactly QV_PORT_SILENCE_MS it is accepted, so the comparison is greater-or-equal on elapsed time. Once the flow has moved, the old port becomes the "other" one. A report from it 100 ms later must be refused, and the flow stays on the new port. Datagrams from the followed port itself always pass and refresh the last-heard time. The log limit is keyed to the clock: 20 forged reports spread over five seconds of simulated time should produce five log lines, one at the first second and one for each of the four seconds after.

The feedback socket seems to follow the same rule. The nack-request test RequestCopiesAreServedOnceAndOnlyWithNackOn used to send from an ephemeral socket on every call, which now looks like a new port each time and would be refused. I'm giving it one bound peer socket and sending every request from that, the valid ones and the malformed ones alike.

The new test should cover several things. With forged reports interleaved every 250 ms between the receiver's own, every forged report is refused and every real one is accepted. The remote video port, the remote loss of zero and the redundancy all stay as they were. "Change Redundancy" is never logged. The other-port counter reads 20. Video still reaches the real receiver's socket and never the forger's. It should then close the receiver's socket and report from a fresh one to confirm the flow moves only at the one-second boundary, with media following it.